The plan image's rules for legible label size and for shortening a title that overflows its line live inside the layout code, where no test can reach them. I want both rules pinned by tests: labels never smaller than a share of the image's shorter side or the stroke font's minimum, and an overlong title kept as its longest fitting beginning followed by "...".

Today `growLabelsToLegible` computes its target inline as the larger of `kLegibleMinimum` and `kLegibleShare` times the shorter side. `layOut` shortens the title in a loop: while it is longer than four characters and `textWidth` exceeds the room, it drops four characters and appends "...". After the first step, that is a net loss of one kept character per step, so the result is the longest beginning that fits, provided width grows with length. Neither rule can be tested except through whole rendered images. I will lift each into a small function declared in the plan image header, `legibleLabelSize` and `fittedTitle`, and have `layOut` and `growLabelsToLegible` call them unchanged in behaviour. `layOut` can move the title in, which needs `<utility>`.

The test should fix three points for the size: 400 gives 9, 1000 gives 12, and 2000 gives 24. These cover the floor and the proportional part. For the title, a generous room returns it whole. A tight room returns a proper prefix plus "...". Feeding that result back returns it unchanged, because it fits. The same prefix with one more character, plus "...", must not survive, which proves the prefix is the longest. Titles of four characters or fewer are left alone even when too wide. I leave that edge as it is and don't assert on it.